The search engine is one monolithic class: the directory walk, the file scanner and the run logic are all SearchEngine methods. Because of that, the walk can only hand a file to that single in-process scanner. For tarvo-find, files should be read by several scanners in parallel. The results, counters and file memory must come out exactly as they do with one scanner.

Today walkDirectory is a SearchEngine method. It walks each root depth first and calls scanFile directly. A root that names a single file gets scanFile(path). Each listed file gets scanFile(child, listing.folder(), entry.name). That ties the walk to the engine's one scanner, its window and the file memory. To feed several scanners, the walk needs to hand files off without knowing who reads them. So I'm pulling it out into its own DirectoryWalk. It holds the host, the request, and a visitor callback taking path, folder and name.

The run owns the walk and passes a lambda that routes into SearchRun::scanFile. That function then either queues a job for the workers or scans inline. I'd rather pass a callback than give the walk a pointer back to the run, because the walk should not depend on the run or on the scanner.

The single-file root case has no listing, so it passes -1 and nullptr for folder and name. I need to check that -1 matches the old default folder argument of scanFile. The running() checks and the unopenable-root report stay as they are, now against the walk's own host_.

A test should pin down that the walk visits files in listing order, depth first, one per file, and that it stops promptly once running() turns false. It should also check that a root naming a file reaches the visitor once.